An offline render finishes with "wrote N frames" and exit status 0 even when some of the demo's shaders, textures or meshes failed to load. The frames are then silently drawn without them. Render-farm needs to see which files failed, one per line after a recognisable header on stderr, and the exit status must be non-zero so a broken render is not taken as a good one.

Today RunOfflineRender prints how many frames it wrote, prints the profile table if asked, and returns StopExitStatus() when a stop signal arrived, otherwise 0. Nothing at that point knows whether the loader gave up on anything. The loader's messages go out as they happen, and some of them probably still go to stdout. They are scattered through the log, so render-farm has nothing dependable to look for. The resource side now records each failure once under its file name, and that record lasts until the caches are released. So at the end of the run I only need to read LoadFailures(). If it is non-empty, I print a header with the count, then one Text() per line on stderr.

I print the report after the profile table. I also print it before the stop-signal check, so an interrupted render still lists what was missing. A stop signal keeps its own exit status, though. Without a stop signal, the run exits 1 if anything failed to load and 0 if it did not. A test should pin down that each failure is kept once, in load order, and in the exact per-line text. The loader test covers that.